Normal estimation repeats the same neighbourhood-scatter-and-decompose step in more than one place: the single-point estimate and the radius-based batch loop each do it inline. Every normal estimate should go through one shared routine, so the two paths cannot drift apart.

Today estimate_point_normal calls index.radius_scatter around the point and falls back to (0, 0, 1) when fewer than 3 neighbours come back. Otherwise it builds scatter_matrix(sums), decomposes it, and takes the first eigenvector column. The loop in estimate_normals_radius repeats the same scatter, threshold and decomposition inline. It skips the point instead of using a fallback and also rejects an unconverged decomposition. Because the step is copied, any change to how the neighbourhood is summed has to be made twice.

I will declare a single helper in this header. It takes a coordinate, not a point index, returns false with fewer than 3 neighbours and leaves the output untouched in that case. It does not decide the fallback or the convergence check, because the two callers disagree on those. The single-point path keeps its (0, 0, 1) default. The batch path keeps skipping both failures. A test should pin the under-3 fallback, the skip of unconverged results, and identical normals before and after.